The ManualSyncRun class declaration names its data members with a trailing underscore (tasks_, syncing_, history_ and so on). Other classes across the codebase use an m_ prefix, and several are moving to it in the same sweep. Mixing the two conventions makes the code harder to read and review. The class's members should follow the m_ prefix convention, with no change in behaviour or in the public accessors it exposes.

Today ManualSyncRun keeps its state in trailing-underscore members: references to the history log, owner and host, the owned HistorySyncStep, the task vector, the sync claim, the syncing flag, the current index, key and version strings, and three "updated" flags. The inline accessors in the header (Tasks, ClearTasks, IsSyncing, ProgramUpdated, ServiceUpdated, LibraryUpdated) read these members directly. The neighbouring DbThreadStep and test classes are being switched to m_ names, so this class would stand out if I left it alone.

The fix is purely mechanical. I rename each member to its m_ form and keep its type, order and default initialiser. Declaration order matters because the constructor's initialiser list follows it, so I keep the order unchanged. I also rewrite the accessor bodies to use the new names. The public method names stay as they are, because callers and tests depend on them.

The renaming cannot stop at the header. Every use in the implementation file has to follow: the constructor's initialiser list, the destructor's step quit, BuildTasks, Start, MarkDone, StartSyncFile and the rest. A missed one simply fails to compile, so the compiler catches any leftovers. I also need to check whether any test or friend reaches into the old private names. Since behaviour does not change, I don't need a new test. The existing ManualSyncRun tests should pass untouched, and that confirms the rename is complete and nothing else moved.